The shared helpers header for our windows mixes unrelated things: message boxes sit beside greyed-image code, a hex decoder, a shell opener and an administrator check. The greyed (disabled) image helpers belong with the command-image and icon code they serve. I want the message-box header to cover only message boxes, and the disabled-image behaviour kept exactly as it is today.

Today GreyLevel, GreyedImage and MakeDisabledImages are declared in the message-box helpers header. Their comments there say the grey is min(addition, 100) plus the average of red, green and blue, capped at 240. The image is drawn over magenta, every pixel is turned to its grey with an addition of 30, and then the grey of the top-left pixel becomes transparent. MakeDisabledImages gives each icon, at each size, a greyed pixmap in QIcon::Disabled mode. The code belongs next to CommandImage and Icon, which already build these icons with QPainter. So I am moving the three definitions to the end of this file and keeping the arithmetic as the comments describe it. That means painting onto an RGB32 canvas, rewriting each scanline through GreyLevel, reading the transparent key from pixel (0, 0), then converting to ARGB32 and zeroing every pixel whose RGB matches the key, ignoring alpha.

The declarations probably move into this file's header. The old header also drops its QColor, QIcon, QImage and functional includes and the QWidget forward declaration. HexToText, ShellOpen and IsUserAdmin leave that header too, so their new homes and every caller's includes still need a look. Tests should pin a few things. The 240 cap. The 100 limit on the addition. That an area matching the corner grey ends up fully transparent while other greys stay opaque. That each requested size gets a Disabled pixmap.